Once a recording ends on a full disk, the caller has no way to learn how much was actually recorded or that lack of room is what cut it short. This matters more now that MX_Stop completes such a file and returns MX_OK instead of removing it. The user interface needs to tell the user something like "recording stopped after N seconds: disk full". To do that, the caller needs a call that reports the recorded time and whether a full disk ended the recording. The call must work during a recording and after its stop.

Today the Muxer holds only the live Recording. stopLocked calls stop() and then resets the unique_ptr, so everything the Recording knew about itself is gone. The Recording now tracks a full disk: failed() sets m_diskFull, and stop() sets it again when it finishes with MX_ERR_DISK_FULL. Because MX_Stop returns MX_OK for a file that a full disk completed, a stop's return code can no longer tell the caller the disk filled. I need to read the Recording's recordedMs() and endedByFullDisk() before the reset and store them on the Muxer.

I could keep the Recording object alive after stop instead. But that holds its encoder and format state longer than needed, and it muddles the "is there a recording" check that other calls probably rely on. So I store three fields: lastRecordedMs, lastDiskFull, and a recorded flag. While a recording is live, the query reads straight from it, so the caller sees progress and an early disk-full end before stopping. Afterwards it reads the stored values.

Some edge cases. Before any recording has started there is nothing to report, so the call returns MX_ERR_STATE rather than zeros. The recorded flag is set only once start() has succeeded, because a failed start leaves the previous recording's results in place. A new start clears the stored values to 0 and false. Either output pointer may be null and is then skipped. The query takes the handle mutex like every other call, and it goes through the same cBarrier/Call wrapper, so fault injection and exception barriers apply to it as well. The header needs the declaration and documentation, which already mentions MX_GetRecordedTime. It is also worth checking whether MX_DestroyHandle uses stopLocked; if it does, the saved fields are simply discarded with the Muxer.

Tests should pin down four things. A query before any start gives MX_ERR_STATE. After a normal stop the recorded time is close to the fed duration and the full-disk flag is 0. A simulated full disk gives MX_OK from stop and flag 1, with the time covering only what reached the disk. A second start resets the values.